The send report window's constructor does everything in one long block. It styles the counts label, writes the sent date and elided message text, configures the line list, lays out the Esporta/Reinvia/Chiudi buttons, wires the handlers, opens the database and loads the report. That makes it hard to read and hard to change one part without touching the others. It also sets this dialog apart from the other windows being tidied up. The constructor should read as a short outline of distinct steps, and the dialog must look and behave exactly as it does now.

Right now the constructor of SendReportWindow names its controls and then does several jobs in sequence. It bolds m_countsLabel. It builds the "Inviato il %1: " prefix when request.message.data is not empty. It flattens newlines in the message text and elides it to 560 pixels, with the full text as the tooltip. It sets six view properties on m_lineList. It builds a horizontal layout with export and resend on the left, a stretch, and close on the right. It then assembles the vertical layout and connects the three buttons. Finally, under a WaitCursor, it opens the database at request.bookPath, reads the report into m_model, sets the counts text and enables resend only when numbersToResend() is not empty. Nothing is wrong with the behaviour. The problem is that these unrelated concerns sit in one body, so the constructor reads as a wall.

I'll split it the way the contact search, disclaimer and user admin windows are being split. The constructor keeps the layout assembly and the connections, and it calls named steps. showMessage handles the bold counts and the message line. buildLineList configures the tree view. buildButtons returns the button row as a QLayout* for the constructor to add. loadReport, called last, reads the report and sets the counts and button states. Having buildButtons return the layout, rather than adding it to the outer layout itself, matches buildCriteria, buildResults and buildSide in the other windows. It also keeps the full arrangement visible in one place. I'll give each helper except buildLineList a short comment describing what it puts on screen.

Once the helpers are members, they can no longer see the constructor's request parameter. showMessage and loadReport have to read m_request instead. I need to confirm that m_request is a member and that the initializer list sets it from request. Initializers run before the body, so the helpers will see a fully initialized copy. In showMessage I'll take a const reference to m_request.message, which keeps the expression short without copying. The header needs a forward declaration of QLayout and the four private declarations.

Order matters in a few spots. The counts label font must be set before loadReport writes its text, and it is, because showMessage runs first. The button connections are made before loadReport runs, just as today. loadReport still scopes the WaitCursor and the database handle to the read alone, so the cursor returns before the labels update. The empty-date case must still produce no prefix. A message with newlines must still show on one line while the tooltip keeps the original text. Elision stays at ElideRight and 560.

There's no new behaviour to test, so a test should pin down that nothing moved. Build the dialog from a request against a small book. Check that the counts label is bold and carries the model's counts. Check that the message label begins with "Inviato il" only when a date is present and holds no newline. Check that the tooltip equals the raw text. Check that resend is enabled exactly when there are numbers to resend. It's also worth checking that the buttons still appear in the same order and that the control names used by platform::nameControls still resolve.